After a waiter logs in, the app opens only a placeholder in place of the real waiter main screen. The actual waiter main screen should appear, carrying the logged-in waiter's code and name. The screens it opens are not ported yet, so they should still resolve to something instead of failing.

Today registerAppScreens registers the package, menu-mode and shop-cart screens. "WaiterMainViewCtrl" is probably served by a generic PlaceholderScreen, which holds the waiter code and name only as dynamic properties. The login tests confirm that this is what comes up. I want a real WaiterMainViewCtrl. Following the pattern of the other modules, I will give it its own registration function, registerWaiterScreens in a waiter/WaiterScreens header, and call it alongside the others instead of wiring it directly into this file.

The waiter main screen navigates to other screens that do not exist yet: the kind-list menu, send-order, return and gift. If those names are not registered, opening them would fail, so I am adding placeholders for MainMenuViewCtl, SenderPaperViewCtl, WaiterFunctionTDCtl and WaiterFunctionZDCtl. The login tests must now look for WaiterMainViewCtrl at the top. They should check that its waiterCode and waiterName fields hold the login values. The 0.4-second delay before it appears stays as it is.